For a multi-pass layout, the per-pass tube counts appear as a bare list such as "159 / 159 / 138 / …" in the caption, in the window's summary and in the JSON output. Judging how unevenly the tubes split means doing arithmetic by hand. I want every output to also state the largest deviation between passes, as a percentage of the mean pass to one decimal place. The JSON should carry the same figure as a ratio, and one-pass or empty layouts should show nothing extra.

Today captionOf pushes "各管程管数 %1 管" with list(c) whenever c.passes > 1, and summarise joins the per-pass numbers with " / " into the last entry of summary.counts. Neither one reports how uneven the split is. I will put the calculation in the numbers helpers as one function, balanceOf(perPass, passes, total), so the caption, the summary and the JSON can't drift apart. It returns nullopt when there are fewer than two passes or no tubes. Otherwise it gives a Balance that holds spread = most − least, passes and total. The spread over the mean pass equals spread·passes/total. I'll round that to tenths of a percent in integer arithmetic, (2000·spread·passes + total)/(2·total), so an exact half such as 0.05 % rounds up and floating-point error can't change the result.

In this file the caption line becomes "各管程管数 %1 管，最大偏差 %2%" when a balance exists, and falls back to the old text when it doesn't. The summary wraps its per-pass message in "%1，最大偏差 %2%". Both strings need QT_TR_NOOP for translation. The JSON gets a "balance" ratio, or null. Tests should fix the rounding: 4001/3999 gives 0.1 because it is exactly half, 4002/4000/4000 gives 0.0. They should also cover 200 % spreads and the two nullopt cases. The existing summary and window expectations for per-pass text have to be updated to carry the new suffix, "0.0%" for equal passes.